Loading the saved society names checks whether the file exists and then reads all of it, whatever is there. A FIFO or a very large file put at that path can stall or bloat the caller. Loading should read only what the cache can hold, in a single open, and reject empty or wrongly sized files.

Right now `loadSocietyNames` asks `FileUtils` whether `nameFilePath()` exists and then calls `getDataFromFile` on it. That is two separate looks at the name. The read has no size limit and does not check what kind of file it opens. The file lives in the user folder, so anything can end up there. Other loaders, such as the custom face cache, the face folder index, the avatar checks and the server list, are moving to the shared bounded reader in `BoundedFile.h`. I'll do the same here. I'm using `readFileHead`, capped at `kMostRecords * kRecordSize`, instead of `readFileWithin`. It also reports the file's full size, which lets me reject a zero size or a size that isn't a whole number of `kRecordSize` records before parsing. It probably also means an oversized file is read only up to the cap rather than refused; I still need to confirm that in the helper.

The mutex is still taken only around `readNameFile`, which now gets the string's bytes instead of a `Data`. The `Data.h` include and the empty anonymous namespace can go. Tests should cover these cases:
- A FIFO at the path makes the load return false without blocking.
- An empty file is rejected.
- A file whose size is not a multiple of the record size is rejected.
- A file larger than the cap parses at most `kMostRecords` records.
- A well-formed file still fills the name map.